When a design that lives in an arena goes away, every instance of a factory-made class still has its destructor called, even when that destructor frees nothing. Only instances that are plain RoseObjects are skipped today. Classes whose destructors have nothing to free should go with their design without that call, so that teardown does less work. Classes that do own memory must still be destroyed properly.

Today RoseStore::Release takes the quick path (DropLongId, then return) only when an object has both kArena and kPlain set. Any instance built by a factory goes through its destructor, even a generated class whose bases add only operations and no members. The store cannot tell these classes apart, so the generator has to declare it. I will add a nothingToFree field to RoseFactory and carry it on EntityRow so that InstallClasses passes it into SetFactory. ConstructHere then records it as a new flag bit on each instance. Release takes the quick path when kArena is set and either kPlain or this flag is set. Keeping it as a per-instance bit saves a factory lookup on every release.

The bit has to avoid 256, which RoseStore uses for kInNoAggregate, so I pick 512. The static_assert gets extended to check that the new bit sits above the store's bit. A test should check the factory value for several classes. IfcFacetedBrep, with operations only, should be true. A class with any added member should be false, whether or not that member has a release function. It should also build an IfcPolyline with a filled vector, so the sanitizers' leak check shows that its destructor still runs.